When a C library write or flush on a file fails without the system setting an error code, the file layer reports ERROR_WRITE_FAULT unless errno happens to be ENOSPC. Under Wine, a disk that fills up takes part of the write and names no failure, so users see a write fault instead of "disk full" (112, which Windows gives). A write to a stream not open for writing should read as access denied, as WriteFile reports on such a handle. Separately, a failed open should not depend on errno at all and should keep falling back to a generic open failure.

Today the single helper CrtFailure takes GetLastError when the library's call into the system failed. Otherwise it maps errno ENOSPC to ERROR_DISK_FULL and returns the caller's fallback for anything else. Write and flush pass ERROR_WRITE_FAULT; open passes ERROR_OPEN_FAILED. The trouble is the short write. When the system accepts only part of a write, the system reports success and the C library is left with a short count. The errno it leaves is probably not ENOSPC, so we land on ERROR_WRITE_FAULT. Under Wine that is exactly what happens when the disk fills. Windows would instead have failed the whole write with 112.

For a file, a short write with no system code really means the disk ran out, because writing the rest would have said so. So I want the default for writes to be ERROR_DISK_FULL. The one library-only failure I can name is EBADF, meaning the stream isn't open for writing. That maps naturally to ERROR_ACCESS_DENIED, matching what WriteFile says on a handle that can't write. I could keep the fallback parameter and add the EBADF case. But only writes and flushes would ever use this rule, so I'll narrow the helper to CrtWriteFailure with no argument. I'll keep the errno = 0 reset before fwrite and fflush so a stale EBADF can't leak in.

Open doesn't fit that rule: "disk full" is wrong for a failed fopen. I'll take it off the helper. I'll read GetLastError after the call and use it if it is set, otherwise ERROR_OPEN_FAILED. A mode the library rejects leaves no code, which gives the generic failure. With errno no longer consulted there, the errno reset in open can go. The setvbuf for binary modes stays as it is.

Tests should check four things. A write or flush that fails with no system code and errno not EBADF yields ERROR_DISK_FULL. With errno EBADF it yields ERROR_ACCESS_DENIED. A system code that is set always wins. An fopen with an invalid mode yields ERROR_OPEN_FAILED, while a missing path yields the system's own code. Other callers of CrtFailure, if any, still need a look.